The event list ignores the desktop theme. It always paints a white background and draws each row in its event type's own text colour. Under a dark theme the list sits as a white block, and a type colour picked for one background can be hard or impossible to read on another. The list should follow the system palette while keeping every row's text readable.

Today the list forces white in two places. The constructor of CEventListCtrl overrides QPalette::Base with Qt::white. CEventRowDelegate::paint then fills unselected cells with a hard-coded white and sets the pen to ToQColor(row.textColor) unchanged. The fix is not just to swap white for the palette's Base colour. A user's type colour such as pale yellow or near-black can vanish against a dark or light Base. So the delegate reads Base once, uses it for the fill, and passes the type colour through a legibility adjustment against that same Base, probably the LegibleQColor helper. The palette override in the constructor goes away so Base really comes from the theme.

Selected rows keep HighlightedText. A row that has an id but whose event no longer exists gets its pen set to Base. Its texts are empty anyway, so this only makes sure nothing stray shows. The same problem exists elsewhere. The calendar view's paintEvent fills white and should use Base. The reminder pop-up should make the type colour legible against its Window colour. A test should pin down three things. Under a dark palette the unselected fill equals Base, not white. A type colour equal to Base comes out distinguishable from it. Selected rows still use HighlightedText.